The utility settings (the CEP lookup service, the QR chart URL template, the CA bundle and the connect and total timeouts) can only be changed from code today. An installation should be able to set them in its ini file, under a [PixUtils] section with the keys CepService, QrChartUrlTemplate, CABundle, ConnectTimeoutMs and TimeoutMs. Anything missing keeps its default, and a malformed timeout is reported clearly rather than silently accepted.

Right now TUtilSettings is a plain struct with defaults (connectTimeoutMs 10000, timeoutMs 30000, empty caBundle meaning the system's). The only way to change it is to fill one in and pass it to SetUtilSettings, so the CEP endpoint and timeouts cannot be set per installation. I'll add a static constructor that reads the [PixUtils] section through common::IniFile. It returns a settings value and leaves it to the caller whether to install it, so reading stays separate from applying. String keys fall back to the struct's own defaults. The two timeouts go through a small parser built on std::stol. It rejects text that doesn't parse, out-of-range values, trailing characters such as "10s", an empty value, and anything not greater than zero. It throws our own Error naming the offending key, because silently falling back would hide a misconfigured installation. Errors raised by IniFile::load are rethrown as our Error, keeping their detail.

A test should pin several things down. A missing file yields exactly the defaults, which probably relies on IniFile::load tolerating an absent file, and I still need to check that. Section and key names match case-insensitively and spaces around "=" are ignored, which is probably IniFile's doing. Keys in other sections are ignored. The bad timeout values produce the exact message. To compare whole structs, TUtilSettings needs a defaulted operator==.